When pages are interleaved with copies, the filter keeps the whole current page in memory until the page ends so it can write the copy afterwards. A single very large page, such as one with a big embedded image or a page that never ends, makes the filter's memory grow without limit and can exhaust it. The copy should be produced with a small, fixed amount of memory however large the page is. The printed output must stay byte-for-byte the same as today. If the page cannot be read back, the job should fail with a clear error.

Today `interleavePrinted` appends every part of the page under collection to `il.pageText`, a `GrowText`. It starts with the piece from the page comment in the first chunk, then adds whole chunks, and finally the head of the chunk where the page ends. When the end is found, `writePageAndCopy` writes the chunk's head, the media selection, the accumulated text and `kMediaRestore`, and then the caller clears the buffer. Pages that begin and end inside one chunk never touch the buffer. The buffer only grows for pages that span chunks, and nothing caps it, so memory use tracks the largest page.

The bytes are already on disk, because the input was spooled before this pass. So I can describe the page as a stretch of the spool, with `pageFrom` and `pageLength`, and read it back in fixed blocks when the copy is due. That needs `LineReader::readAt`, a `pread` that leaves the reader's position alone, and the spool pass keeping its descriptor open instead of reopening by name. I prefer this to capping `pageText` or writing it to a second temp file. A cap would change the output, and a second file repeats data the spool already holds. Collecting becomes a helper, `collectPage`. It records `pageFrom` from `workOffset + from` on the first non-empty piece and otherwise only adds to the length. That is correct only because each collected piece directly follows the previous one in the spool, which the loop's order gives: the first piece, then whole chunks, then the head of the ending chunk.

To turn a chunk index into a spool offset I need `workOffset`, the spool position of `workChunk`'s first byte. It must advance by `end` every time the front of `work` is erased, both after the collected page is written and inside the loop over pages that lie wholly in the chunk. Where `workOffset` is first set when a chunk is taken from `aheadText` still needs a look, probably from `aheadOffset`, which in turn comes from the reader's `position()`. The same goes for the promise that `firstChunk` lies at the input's position. I also have to confirm that `workChunk` holds the spool's bytes unedited in this path. Otherwise the offsets drift from what is printed and the copy stops matching the page.

The copy loop, `copyFromSpool`, reads at most 32768 bytes at a time into a stack block and writes whatever arrives. A zero return means the spool is shorter than the recorded stretch. A negative return means a read error. Both raise `FatalError`, naming either "file ended early" or `strerror(errno)`. An empty stretch writes only the tail and the media commands, as before. Pages that fit inside one chunk keep using `writePageAndCopy` with the in-memory view, so they cost no extra reads.

Tests should check that a page spanning several chunks and longer than one 32768-byte block comes out identical to the old output. That includes a page whose comment sits mid-chunk, a page ending right at a chunk boundary, and several pages that follow inside one chunk after a collected page, which exercises `workOffset`. A spool truncated under a collected page should produce the read-spool error rather than a short copy.